The windowing layer hands Win32 style and extended-style bit masks straight through its creation parameters. Every form and control therefore encodes raw WS_/LBS_/CBS_ constants, and the headless test backend has to read those same bits to know whether a window starts visible or enabled. That ties the portable UI code to one system and makes the tests hard to read. Callers should instead say what a window is to be: its border, frame, caption buttons, list sorting, combo kind, owner drawing and button kind, each in readable terms. Controls also need portable ways to manage list lines, radio checks, default buttons and captions.

Right now TCreateParams carries Style and ExStyle as std::uint32_t, and WindowRectAround takes the same two numbers. The Win32 backend passes them on as they are. The headless backend reads WS_VISIBLE and WS_DISABLED out of them to set the initial state. Anything else a control needs, such as filling a list box, selecting a line, checking a radio button or reading a caption, has no portable entry point, so callers probably go through SendTo with raw LB_/CB_/BM_ messages.

I'll replace the bit masks with named fields on TCreateParams: Visible, Enabled, a TWindowBorder, a TWindowFrame, the system menu and minimize/maximize flags, VerticalScrollBar, Sorted, TComboKind, TOwnerDraw and TButtonKind. TWin32Windowing then builds the style words itself. WindowRectAround takes the whole TCreateParams, because it has to derive the same styles that creation uses. Keeping both the raw bits and the named fields would leave two sources of truth, so the bits go entirely. For the same reason I add ClearLines, AddLine, SelectLine, SelectedLine, SetLineHeight, SetButtonChecked, SetDefaultButton and WindowCaption to the interface instead of leaving message plumbing to callers. On Win32 all of these but WindowCaption only mean something for list boxes, combo boxes and buttons, and for a window of another class they should do nothing.

WM_DRAWITEM and WM_MEASUREITEM are a further snag. Their lParam points at system structs, so the Win32 procedure has to translate them into TDrawItemParams and TMeasureItemParams before a TWindowProc sees them, and copy Height back afterwards. The class comment should say that such messages arrive in the platform's form. I'm also stating that the windows are Unicode, since captions and lines go through UTF-8 std::string. The headless backend's style-bit reading has to change to use Visible and Enabled, and it needs to store lines, the selection, the line height, the check mark and the default-button flag.

Tests should cover several things. A window must keep its named params, such as a Sunken border. Visible and Enabled must set the initial state. Lines must come back in the order they were added, with SelectedLine starting at -1 and, in the headless backend, accepting an index one past the end. Simulated user selection and typing should reach the parent as WM_COMMAND with LBN_SELCHANGE, CBN_SELCHANGE or EN_CHANGE. Existing callers that fill Style and ExStyle need rewriting.